While the availability scan runs, the window refuses commands and the close box, but the Reset Database and Exit menu entries still look enabled. The user sees them as usable, and they are not. They should be disabled for the whole scan and enabled again once it finishes.

The test CommandsAndTheCloseBoxWaitWhileTheScanRuns already checks a few things from inside the scan. The window reports busy(). Dispatching commands such as SaveDatabase asks nothing. Closing leaves the window visible. It does not check what the menu shows. During the scan the actions for ResetDatabase and Exit still report isEnabled(), so the refusal is only a silent no-op that the user cannot anticipate. The window code probably needs to disable these actions when the scan starts and re-enable them when it ends. That logic still needs a look.

I extend the `refused` condition so it also requires both actions to be disabled while busy. After the scan, I assert that ResetDatabase is enabled again, before the existing Exit dispatch shows that commands work. That pins down both edges: disabled during the scan, restored afterwards.